The library folders list is read and written with each path's native string form. On Windows, folder names outside the local code page, such as accented or non-Latin names, can come out garbled or fail to round-trip. That happens when the list is saved as JSON, read back, or named in an error message. The saved file and every message should carry paths as UTF-8 text, and folder strings read from the file should turn back into the same paths. That way a user's library folders survive a save and reload on any platform, and errors name the file legibly.

Today loadLibraryFolders and saveLibraryFolders turn paths into text with path::string(). That covers the file name in every error ("cannot be read", the JSON fault line, the shape complaints) and each folder written through jsonString. Going the other way, the raw JSON string goes straight into normalFolder, so it converts to a path implicitly. On Linux both directions are UTF-8 and harmless. On Windows, string() converts from the wide native form through the active code page, and constructing a path from a std::string reads it the same way. So a folder name outside that code page is mangled on save, and the UTF-8 text that JSON holds is misread on load.

The project is moving to one pair of helpers for this, model::pathText and model::textPath in model/portablefiles.h. The indexer, the signal file fault reporter and the index tests are switching to them too. I'd rather use those here than call u8string() locally. A local call would differ by C++ standard version, since C++20 gives it a char8_t result. It would also give this file its own convention while the index already stores paths as UTF-8 text. So every string() becomes pathText, the failure->file from saveWhole included. The folder text goes through textPath before normalFolder. normalFolder itself stays as it is.

Edge cases: an empty string is already refused before conversion, so textPath never sees it. A file saved by the old code on Linux is already UTF-8, so it loads unchanged. A Windows file written in the old code-page form could read differently now, but it was unreliable before anyway. A test should save a list holding a non-ASCII folder, reload it, and expect equal paths. It should also check that the saved text contains that folder's UTF-8 bytes.